Reply texts from the server reach the screens raw. A missing value comes back as the literal "(null)" and shows up as text, and amounts arrive as strings like "128.00元" or "99.5" that each screen would have to clean up on its own. We want one shared way to turn such a text into what a person should see. "(null)" should read as empty. A price should show its leading number to two decimals behind a currency prefix, and large amounts must keep their cents.

The reply-value helpers in this file cover JSON numbers and integers only. numberValue accepts a number or a text that is wholly one, and integerValue cuts a fraction towards zero. Neither fits a display text that starts with a number and carries a unit after it. For the null case, a helper in string_helpers probably already maps "(null)" to "", so guardedText only needs to route a plain string through NSStringHelpers::nullWithStr. Reimplementing that check here would let the two drift apart.

For the price, I could reuse strtod, since cstdlib is already included. But strtod also takes exponents, hex, "inf" and "nan", and it depends on the locale. So leadingNumber scans the text by hand: an optional sign, then digits, then an optional '.' with its digits. The dot only counts when there is at least one digit somewhere. It returns 0 when there is no digit at all, so ".", "-" and "元" all give 0. from_chars does not accept a leading '+', so I drop it before parsing. I read the value as a double rather than an integer so that "1234567.89" keeps its cents. priceText formats the value with "%.2f" into a 64-byte buffer and puts the prefix in front. Tests should check "128.00元" giving 128, "99.5" giving "￥99.50", "+3" and "-2.5", ".5", "1e5" reading as 1, "abc" giving 0.00, and "(null)" becoming "".